Pressing a button that changes nothing, such as bow_minus when the skill has no rank to sell, is silent to a screen reader. The user cannot tell whether the press happened or was ignored. Every button press should announce the reported values even when none of them changed. List clicks, which only move the highlight, should still stay silent.

Today SpokenResult::told() does three things in order. First it returns any non-empty message written into a live box during the action. Otherwise it builds "Name value" pairs for the reported controls, joined by ", ", but only if one of their shown values differs from the value recorded before the action. If nothing differed it returns empty, and that is why bow_minus with no rank tells nothing.

I am not dropping the changed check for every source. A list is probably clicked to move its highlight, and announcing unchanged values each time would be noise. Instead I keep the source control's kind, taken from source.kind() in the constructor and stored in a new member. When nothing changed, told() stays silent only if that kind is not ControlKind::Button. A live-box message still wins first. I also update the header comment on told().

In the test, bow_minus should now tell "Bow 0, Character Points Remaining 1". Magick_select should still tell nothing, and the comment above the test should describe both cases.